When a folder or file with Persian names is transferred, the archive stores the names as UTF-8 with the UTF-8 flag set. Older hosts do not read names written that way, because they write and read zip entry names in their own code page without the flag. The sender should store each name in the receiving host's code page whenever that code page can hold every character of it, and use UTF-8 only when it cannot. The receiver should read such names back correctly. The name recorded in the received-file row has to match the file actually on disk, so that removing the received file by its ID still works.

Today createArchive always calls addFile, which encodes the entry name with toUtf8 and passes ZIP_FL_ENC_UTF_8. Every name goes out as UTF-8 with the flag. On the reading side, inspect has no code page to fall back on. An older host only writes and reads names as code-page bytes without the flag, so the archives we send are unreadable to it. Its own archives also only decode correctly on our side when the bytes happen to be valid UTF-8.

My plan is to give createArchive and inspectArchive an optional code page that defaults to empty, so existing callers keep working. When writing, I try ansiEncode of the name in that code page. If it succeeds, I store those bytes as they are under ZIP_FL_ENC_CP437, which leaves the flag off. If the code page cannot hold the name, as with Japanese under windows-1256, I fall back to UTF-8 with the flag.

When reading, a name whose strict and raw forms match is either flagged UTF-8 or plain ASCII, so I take it as UTF-8. Otherwise, if the bytes decode cleanly as UTF-8, I use that. Failing that, I decode with the code page if it is a known one, and as a last resort I use the CP437 interpretation the zip format specifies.

The main edge case is that encoding is not a round trip. Windows maps the Persian yeh and Persian digits to the Arabic yeh and ASCII digits in windows-1256. So "کیک ۱۲.txt" lands on the receiver as "کيک 12.txt". That is fine as long as the receiver is consistent: the file written to disk, the FileName in the FileIn row, and what "received remove" deletes must all be this decoded name. The receiving path probably needs to pass its code page into inspectArchive and extraction, and the sender needs to pass the receiver's code page into createArchive. Both call sites still need a look.

The existing end-to-end test expects the Persian folder names exactly as written. It needs to compare against the wire form, ansiDecode of ansiEncode, instead. I also want a new end-to-end test: send a file named with Persian kaf, yeh and digits, then check that the row's FileName is "کيک 12.txt" and that reading LocalPath/FileName gives the content. The folder should hold only that one file, and removing the row by FileID should delete it from disk.

At the zip level, a unit test should read the central directory bytes directly. It needs to confirm that the Persian names are stored as windows-1256 bytes without the 0x0800 flag, and that the foreign name is UTF-8 with the flag. Inspecting with windows-1256 should return the wire forms. An archive built from raw code-page bytes, the way an older host writes it, should come back with its original Persian name.